Today the program treats any command-line argument as unattended command-line mode. So a start from the desktop log-on entry ("--login") cannot open the normal window and bring back the FTP and SFTP services the operator left running. The master password has to be typed at every start, with no option to keep it in the desktop keyring. The live connection lists can briefly show sessions from before a service stopped. The updater also needs to find its installer whether the program runs from the build tree or from an installed layout.

Right now `IsCommandLineMode` is simply `!FArgs.isEmpty()`, so the log-on entry's single switch would drop the program into the unattended path. I want "--login" on its own to count as an interactive start. `IsLoginStart` is true only when there is exactly one argument and it is the login switch, and `IsCommandLineMode` then excludes that case. "--login" followed by anything else stays command-line mode, which keeps the rule narrow and easy to test. A login start runs a new step, `StartServicesLeftRunning`. It starts the services the settings record as running, or both when auto-start is on. When the account store is still locked it starts nothing and writes a log line per service, so no service claims to be running with unusable accounts.

For the keyring, start-up tries `UnlockFromKeyring` before falling back to the password dialog. That function returns false when the keyring is off, missing, locked, or holds a password that does not open the stores. `KeepVaultInKeyring` runs after either path, so a freshly entered password is stored when the option is on. The new `chkVaultKeyring` box on the Settings tab drives `chkVaultKeyringClick`, wired through `Guarded` like the other handlers. I still need to check how the keyring back end reports "unavailable" so that case reads as false rather than as an error.

The connection lists are now refreshed through `UpdateConnectionList` and `UpdateSFTPConnectionList`. Both take no arguments and are callable from any thread, which probably means each call rebuilds the whole list from engine state. I'd rather have the engines report individual events. `ConnectionOpened(sftp, id, text)` and `ConnectionClosed(sftp, id)` come from any thread and are applied on the UI thread in the order reported. They land in `FSessions[2]`, a vector of id/text pairs kept in opening order. The trouble is that reports queued before a stop can arrive after `ClearConnectionList`, and a freed session's address may be reused as an id. So each service gets an atomic `FConnectionGeneration` counter: a clear bumps it, and any report stamped with an older generation is dropped. A close for an id that is not in the list must be ignored quietly. The reports struct in the engine wiring switches to the two new callbacks, and the header needs `<atomic>`, `<utility>` and `<vector>`.

The updater gets `InstallerPlaces`, a plain function that lists three candidates in order: beside the running program, in the build tree's "updater" folder next to "app", and in "libexec/quay" next to an installed "bin". `FindInstaller` takes the first executable one. Keeping the list a pure function of the running path makes it testable without touching the disk. `RestoreServersAfterFailedUpdate` now returns whether every service that ran before is running again, so the caller can tell the operator when the restore fell short instead of assuming it worked.

Smaller pieces go alongside. `RefreshTabCaptions` puts each service's port into its tab caption. `ShowServiceRunning` locks the folder field and browse button while a service runs, because a running service would not share an edited folder. `BrowseForFolder` opens in the current folder when it exists. In `StartService`, a bad port is now reported without touching the service, and after a start the fields show the folder and port the engine actually took. An interactive start also records that choice for the next launch.

Tests should pin these cases. `IsLoginStart` and `IsCommandLineMode` for no arguments, "--login" alone, and "--login" with extras. The order of `InstallerPlaces` for a given path. Open and close events keeping list order, and reports from before a clear being dropped. `StartServicesLeftRunning` logging instead of starting when the store is locked. The boolean from `RestoreServersAfterFailedUpdate` when one service fails to come back.